On high-density screens the noise charts look blurry. They are drawn at the frame's logical size and then stretched up to the real device pixels, so the axis labels and curves come out soft and enlarged. Charts should be drawn at the screen's real resolution, so they look sharp at any scaling factor. There is a second problem: a chart drawn before the frame reached its final size should not be shown stretched to the panel. When it is, the small labels appear blown up until the next redraw.

Right now TDrawThreadManJob::DoInternExecute sizes the bitmap to Width × Height in the frame's logical pixels. pnlClntPaint then draws FPicture stretched over pnlClnt->rect(), and on a screen with a device pixel ratio above 1 Qt enlarges that low-resolution picture. The fix is to render with more device pixels, not to stretch. I'll add a Scale to the job and take it from pnlClnt->devicePixelRatioF(). I round up with ceil, because fractional ratios should not lose detail, and clamp to 1..4 to keep memory in check. The bitmap becomes Width*Scale × Height*Scale, and its canvas gets SetScale(Scale). That way DrawChart can keep laying out in logical units; it only needs to divide Bitmap.Width() and Height() by C.Scale(). An alternative is scaling every coordinate inside DrawChart, but that would touch all of the layout code.

The stale-picture case is separate. A first draw can happen before the frame has its on-screen size, and stretching that result magnifies the labels. The plan: paint the picture only once one has arrived whose size matches the panel's width and height, and remember that in a flag, FFittingShown. After that, resizes can still stretch the old picture until the new one arrives, as they do today. Until then the existing else-branch paints the panel as it does now. I still need to check that Width()/Height() of a scaled bitmap compare sensibly with the panel size.

The TRectCntrl caption uses the same trick: draw it at scale, and divide by scale when copying to the target rect. For tests, a chart drawn at scale 2 should equal the scale-1 chart in 2×2 blocks inside the plot area. Labels are excluded because text is re-rendered. Pixel reads through the canvas should also use logical units.